The launcher's hover label sits at the top-left corner of the main dialog and paints a flat grey box over the skin's artwork. It should sit inside the skin's text panel, with the skin's picture showing behind its text. The flat box breaks the skinned look.

Right now ColorLabel::CtlColor sets the font and text colour and switches to TRANSPARENT mode. It then returns m_background, or m_second while a colour blink is off, so the static fills its whole rectangle with that solid brush. The launcher dialog detaches the label from the skin, gives it 0xEBEBEB, and moves it to (0, 0) with SWP_NOSIZE, so it keeps its template size. TRANSPARENT mode alone can't help, because the brush still fills the rectangle. What the label needs is the parent's picture under it, and then a hollow brush.

So I'll add an opt-in flag, off by default so other labels stay unchanged. When it is on, CtlColor asks the parent to paint under the label by sending kSkinMsgChildBackground with the DC and the label's HWND. If the parent answers nonzero, CtlColor returns a NULL_BRUSH. If it answers zero, the old solid brush still serves. That means a parent with no skin, or the flag off, behaves as before.

The setter invalidates the label if its window already exists. One thing I should check is whether skipping the blink brush on the picture path matters to any colour-blink users. The dialog also has to place the label inside the skin's text panel, (8, 6)-(432, 86), at 18, 8 with a size of 406 by 76.

A test should cover three cases. With the flag on, the parent's picture shows behind the text. With the flag on but a parent that answers zero, the label falls back to the grey fill. With the flag off, the label looks as it does today.